When participant lists are imported from a database or spreadsheet export, birth dates often carry a time of day, for example "01.02.2010 00:00", "2010-02-01 00:00:00" or "2010-02-01T00:00". The birth year of such a date should be read as it is for a plain date. Rows that carry these dates should not fail.

YearOfDate currently parses only a bare date into day, month and year. An export that appends a time after a space or a "T" therefore probably fails the parse, and the row loses its birth year. I plan to cut the text at the first space or "T" and test what follows. Spaces after the split point get skipped. The remainder must look like a time of day: a colon at position 1 or 2, and nothing but digits, colons and dots. If it passes, the date part is parsed as before. If it does not, I return nullopt, so that stray text after a date is not silently dropped. I will not strip everything after the split, because "2010-02-01 foo" should still be rejected.

A date with nothing after it stays unchanged. The check stays loose on purpose: "99:99" passes, because only the year matters. Tests should cover all three formats. They should also cover "00:00:00.000", several spaces before the time, and a trailing word that yields nothing.